The desktop window gives no way to see what the program is doing. When a device fails to connect or a transfer goes wrong, a user has to rerun the command-line tool with --verbose to get anything worth attaching to a bug report. The window should have a log panel that stays hidden until the user asks for it. It should show the same lines --verbose gives, each with a time stamp, and offer a one-click copy to the clipboard. The window should also show that a search is running while it looks for a controller. It should open only as tall as its controls, with extra height going to the log when the log is shown.

Today MainWindow resizes itself to a fixed kInitialSize of 480 by 460, whatever the form contains. Log output goes to whatever LogSink is installed, which for the app is probably stderr or nothing. So nothing the controller logs reaches the window. While a connect is searching, the only sign is a disabled connectButton, and that looks the same as "can't connect". The form needs a logButton (checkable), a logText plain-text panel, a copyLogButton and a searchIndicator. The window code has to drive all of them.

For the log I will add a small WindowLog class that implements LogSink. It holds a LogSink::Scope, so it is installed for its lifetime. It captures the sink that was current before it, if LogSink::isInstalled(), and forwards each write there. That way a --verbose console log keeps working alongside the panel. Each write goes to the panel prefixed with QDateTime's HH:mm:ss.zzz, the time as --verbose gives it but without the process, since the panel belongs to this program. I could instead format inside the controller or keep a QStringList buffer, but a sink is the existing seam for log output, so wrapping it avoids touching every logger. The member order matters. log_ is declared last and created after setupUi, so it is installed after the widgets it writes to exist. The destructor resets control_ first, because its link may still report to the window on the way out; I should check that log_ is still alive while control_ is torn down. Since log_ is the last member, it is destroyed first among the members. That needs a look: the destructor body resets control_ before any member is destroyed, so anything the controller logs in its own destructor still goes to the panel.

For sizing I will hide logText, copyLogButton and searchIndicator before computing the minimum size. I then set the minimum to minimumSizeHint() and resize to the larger of 480 and the hinted width, at the hinted height. The window opens only as tall as the controls, and the log, once toggled on, takes the extra height. The logButton's toggled signal shows or hides both the panel and the copy button. copyLogButton puts toPlainText() on the QGuiApplication clipboard.

The search indicator follows in updateEnabledControls. It is visible when the controller can neither connect nor is connected, which is the searching state. One edge case needs a look: whether a disabled-for-other-reasons state, such as during programming, also satisfies that condition and would wrongly show the indicator.

The test should pin down that searchIndicator is visible to the window during the search and hidden once connected. It should check that logText starts hidden and shows after clicking logButton. The panel should contain a time-stamped line such as the "got eprom" report, matched by a regular expression on the time prefix. Clicking copyLogButton should leave the clipboard text equal to the panel text.